The sources of the virtual instrument and its tests are not laid out the way the project's formatter would lay them out. Spacing before trailing comments, case labels, array initializers and long lines vary from file to file, so running the formatter on any one of them shows unrelated noise. The fault list in the instrument header is one example: its trailing comments sit one column off. I want these files to match formatter output exactly, with no change in behaviour, so later edits show only what they really change.

The `Fault` enum documents each fault with a trailing comment: `NoReply`, the three status faults, `ShortReply`, `OversizeLength`, `CorruptImage`, `Disconnect`, `SerialLinkPieces`, `LateReply` and `CutPayload`. Several comments run over two lines, with the continuation lines indented to the same column. The whole block sits one column left of where the formatter aligns it, because the longest enumerator, `SerialLinkPieces`, needs two spaces before its comment. The other files that go with this have the same kind of drift: one space before `//` instead of two, case labels not indented inside `switch`, lines over the limit, and an empty `while` body split across lines.

I only move columns. I keep every enumerator, its order and its comment text, so nothing that uses `Fault` changes. The continuation lines have to move by the same amount or they stop lining up. I could hand-edit just this block, but running the formatter over each file is more reliable and gives the layout the tool expects. Where its output looks a little awkward, such as the rewrapped `cases[]` initializer in the framing-codes test, I accept it so that a later formatter run changes nothing.

No behaviour changes, so no new test is needed. The check is that the existing virtual-device, hostile-device and fuzzer builds compile and pass as before. A second formatter run over these files should then report no differences.